The BV32 encoder's hot loops, excitation quantisation and LSP quantisation, only ever run on the baseline x86-64 instruction set, even on CPUs with AVX2. We want those paths to use wider vectors when the CPU has them. The output must stay bit-identical, and no build or distribution changes should be needed.

Today quantiseExcitation in this file does its work in plain functions built for the baseline target. Their wide-arithmetic sums, such as wide::sumMagnitudes, and their element-wise loops vectorise only to the baseline width. Raising -march for the whole library would break older CPUs. Hand-written intrinsics would duplicate the integer logic and risk drifting from the bit-exact reference. Function multi-versioning through target_clones("avx2","default") gives both copies from one source, and an ifunc picks one once at load time. Adding flatten lets the inlined helpers get the AVX2 width too. I wrap this in a header macro that is empty outside x86-64 Linux or when the compiler lacks the attribute.

Both copies must produce the same integers. That holds because the arithmetic is integer and saturating, and only the loop width changes. quantiseLsp gets the same marking. A test should pin down the encoded bitstream or indices (qvidx, lspidx) against reference vectors on both AVX2 and non-AVX2 hosts, so the two clones provably agree.